Once the reduced median calculation starts, the user cannot stop it. The window runs the calculation in its own thread, so it does not repaint and its Exit cannot be used until the whole run ends, which can take a long time on big data sets. Exit should stay usable during the run and ask whether to stop. Stopping must keep any file already saved and write nothing further.

Today RunReducedMedian returns void and runs Prepare, RunSplitRounds, SaveRmfFile and, with GenerateLinks, WriteRMOutFile to the end. TRMCalculation::KeepAlive only forwards to the observer's KeepAlive, and the window's Progress just calls calcform::KeepAlive. Nothing ever checks whether the user wants out, and Calculation1Click disables the menus, Exit included, until the run returns. The calculation already calls KeepAlive at its keep-alive points, so that is where I will ask. I will add a virtual StopRequested on TRMObserver, defaulting to false so other observers keep their current behaviour. KeepAlive calls it after the observer's KeepAlive and throws a small TRMStopped type when it returns true. RunReducedMedian catches that and returns false. I prefer this to threading a bool return back through every loop: the unwind takes one line in KeepAlive, and since a stop only comes from those points and never while a file is being written, no half-written output can result.

The window side has to change too. Progress has to pump events, through calcform::TEventPump ticks at keep-alive points and full runs at round and stage starts, so that Exit is actually delivered. Exit stays enabled during the run. The base window's closeEvent, while a stoppable calculation runs, asks StopQuestion and sets stopRequested_ instead of just refusing. An early return from Prepare still counts as true, so a caller can tell a stop apart from an ordinary end. A test should stop the run during the split rounds and check that no .rmf file is written. It should also stop during link generation and check that the .rmf file stays while no .out file appears.